Greying out a label is clumsy today. Callers can override a label's whole style, but they cannot simply print it in its own style with another colour. A grey or disabled item should keep the label's look and alpha and change only red, green and blue.

Today the style override works like this: a caller switches it on with EnableStyleOverride, sets a full TextStyle through SetLabelStyle, prints, and switches it off. To change only the colour, a caller has to take the label's style and change its colour by hand. That risks replacing the alpha too, so a translucent label would turn opaque. I want a small colour setter on the keeper that replaces only the override colour's red, green and blue and leaves the override alpha alone. That is narrower than a second full-style setter, and it is what a grey item needs. The setter stores the whole value it is given, so I still need to check how layout combines _override_color with the alpha. The alpha probably comes from the style and not from that stored value.

The test extends StyleOverrideAndLabelLook. It switches the override on and copies GetLabel("shadowed").style into it. It sets 0x808080, lays the label out, and switches the override off before asserting. The text rect must come out as 0xFF808080, with the label's alpha and the grey RGB. The existing "off again" check then confirms that the label's own 0xFF00FF00 returns.